On a host with no usable audio device, for example one where SDL cannot find its audio driver, starting sound probably fails today as if the sound setup itself were wrong. The card being emulated belongs to the program, not to the host, so it should still start. Music should advance and play into nothing, with one warning per run saying there is no audio device. A card that the sound kit itself refuses must still report "Error configuring sound".

Sound startup probably treats two different failures alike. One is the kit refusing the configured card. The other is the host having no audio output. I want to tell them apart at the point where the host device is opened. If the kit cannot configure the card, that stays the fatal "Error configuring sound" screen. If only the host device is missing, start_sound prints one line to stderr: the program name, then "no audio device (reason); the sound card plays silently". The card then runs with its output dropped. I would rather do this than fall back to a disabled sound state, because play_music, snd_poll and current_music should behave as usual. The rest of the game then cannot tell the difference. The warning has to be remembered across start_sound and stop_sound cycles, since setup's Test Music starts sound a second time and should stay quiet.

A death test pins this down. It unsets DALVEK_TEST_MODE and sets SDL_AUDIODRIVER to a driver that does not exist. It starts sound, plays music 0, advances the clock half a second and polls. Stderr must then hold exactly the warning and a line reporting "music 0, module playing". After a stop and second start, snd_is_started must be true with no further output. A second case writes a setup with a card_id no driver family has (12, rate 22050). With the same missing driver, it must still reach "Error configuring sound".